The share service is built on cpp-httplib, where every open connection ties up a worker thread. Its listen backlog is only 5, so bursts of new connections stall. It also answers every origin with a wildcard CORS header. I want the service served by an engine that separates connection I/O from storage work and caps connections overall and per client address. Cross-origin answers should go only to the allowed origins. Routes, JSON errors, the request log and expiry sweeping must keep working.

Today `Service` owns an `HttpServer` derived from `httplib::Server`. Its only addition is `widen_listen_backlog`, a workaround for the library's backlog of 5. The constructor sets up a thread pool, keep-alive and timeouts, and a default `Access-Control-Allow-Origin: *` header. `log_request` takes httplib request and response types. Because each connection holds a worker, idle keep-alives are cut after a couple of seconds, and there is no per-address cap at all. Patching more around the library would keep that model. So I am moving to our own engine in `http_server.h`. `Service` becomes an `HttpApplication` and the engine calls back into it: `identify` sets the client address from the peer or a forwarded header, `handle` dispatches the route table, `finish` adds per-request headers such as the cross-origin ones, `log` writes the line with status and byte count, and `failed` turns an uncaught exception into a JSON error response.

The `Store` and `RateLimiter` members give way to a `Storage` from the store factory and an `OriginPolicy`. The engine limits come from the options, with a fixed number of storage threads beside the I/O threads. Behind a trusted proxy every connection shares the proxy's address, so the per-address cap must be disabled there. I am splitting `sweep_once` out of `sweep_loop` so one sweep can be exercised directly. The limiter tests need rewriting for the acquire/release style, including that a release gives a failure back. Tests should also pin that only allowed origins get cross-origin headers.